When a script fails as a field is entered, the message box names the field by its internal name, such as NumeroDocumento, which users never see on the form. The message should name the field by its visible caption, in quotes, so users can tell which field failed.

Today two places build the "Errore dello script entrando nel campo …" message. One is Workspace::Rebuild, when the first field is focused after the form is built. The other is DocumentSession::FocusField, when a field is entered later. Both concatenate the field's Name(), so users read an identifier like NumeroDocumento rather than the label "Numero documento" that the form shows. I want both places to use the caption and wrap it in double quotes, because captions can contain spaces and the quotes separate the name from the script description that follows.

In FocusField I have the field object, so Caption(*field) works. In Rebuild I only have the active control's name, so I look up the caption through CaptionOf on the field list. The "?" fallback for when nothing is focused stays as it is. The tests in this file and the app test assert on the message text, so they need the quoted caption, e.g. "Numero documento". They should also still check that the form stays usable and that no "non si apre" text appears.